During the Stage 4 Tarin boss fight, the background red should swing back and forth between 64 and 240. It should move one step on each pulse, turn back when it reaches either bound, and mark the palette dirty so the new colour gets drawn. Right now this is missing or not pinned down. A test should lock in the turnaround.

The pulse on the boss System works on snapshot.background[0] and ought to set snapshot.palette_dirty. I need to confirm that it really moves the red by one per call, goes up to 240 and down to 64, and changes direction exactly at those values. It must not overshoot by a step or stick at a bound. A direction flag that flips on equality probably works best. Clamping alone would not do, because then the value would sit at the bound and never turn.

The test drives it from both sides. Starting at 238 on the way up, four calls should give 239, 240, 239, 238. Setting the value to 66 should then give 65, 64, 65, 66. The upward run has to end heading downward, and the sequence starting from 66 shows the direction carries across a value written from outside. That kind of write is a fair edge case. The test also checks that palette_dirty ends up at 1. The fixture comes from prepare_stage4({}, 1), the same as the neighbouring tests.